Reading a file whole gives no sign that another program rewrote it in place while it was being read. The registry store has this problem when an editor or some other tool truncates the file and writes it again. A reader can get a truncated, empty or mixed copy and take it as the real contents, and then report a broken database or an empty registry. Callers also have no cheap way to tell one state of a file from another. The wanted result is that a read caught mid-rewrite is done again, and callers learn which state of the file they got.

Today PlatFileReadAll opens the file without blocking and fstats it. It refuses anything that is not regular, reads at most max + 1 bytes and returns whatever came back. Nothing checks whether the file moved under the read. If another program writes in place, the text may be shorter than the size reported at open, or be half old and half new, and the caller believes it. The registry's old Load parsed that text directly, so the result was a spurious BADDB or an empty tree.

My plan is to describe a file's state with a small value type: device and inode to catch a replacement, and size and modification time in nanoseconds to catch a rewrite in place. It gets defaulted equality, and an all-zero value means no file. Inside the read, I fstat the descriptor before and after reading. The read counts as steady only if the two stamps are equal and the bytes read match the size from the first fstat. If not, I read again, up to a bounded number of tries, and then return a new negative code with the message "changed while it was read, 8 times". I loop over open as well, so a rename of a new file over the path is picked up on the next try. Open errors, non-regular files, read errors and too-large files still fail at once without a retry. I add an optional stamp out-parameter defaulted to null so current callers still compile. I also add a path-based stamp query that follows links, so the registry can compare a stamp against its cached snapshot.

The loop cannot catch a rewrite that leaves size and mtime unchanged, or one that finishes before the first fstat. The registry deals with part of that separately by waiting for the file to settle. Tests should cover a file that keeps changing, which must give the new code after exactly that many tries. They should also cover a steady file, which must return its stamp, and a directory and a FIFO, which must still fail as before.